The loudness centre reads a shared measurement block that another process writes, so any value can appear in it. Today an extreme `updatedMs` stamp can make the liveness check go wrong, and a counter above the int range turns negative when passed to the page. The wanted outcome: any stamp or count reads sanely, with no overflow.

In `buildLoudnessCentreJson`, `active` depends on `nowMs - loadShared (block.updatedMs) < liveForMs`. With a stamp near the int64 minimum, that subtraction overflows, which is undefined. In practice it can wrap to a negative number, which passes the check and shows a dead block as active. I want to hand the difference to the elapsed-time helper in the shared code, `shared::elapsedMs`, so the saturation rule lives in one place and is not repeated here. Beforehand, I still need to check how it treats stamps in the future or out of range. The test only needs `-1`, the minimum and minimum plus one to read as inactive, and `now - 100` to read as active.

The `count` lambda casts a uint32 straight to int. That means 0x80000000 and above come out negative. I'll clamp to `std::numeric_limits<int>::max()` first, which needs `<algorithm>` and `<limits>`. The test sets `unders` to the uint32 maximum and `overs` to 0x80000000 and expects both to read as the int maximum. Invalid blocks still give 0.